At startup, after the user agrees to convert a UTF-8 knowledge file, the file is read a second time directly on the calling thread. The first read goes through the background task with a reading status. The re-read should go the same way, so the UI stays responsive and shows consistent progress feedback.

Right now `loadAtStart` reads the data file through `m_task->result(ReadingStatus, ...)`, which probably runs `KnowledgeFile::read` off the UI thread and shows a status while it runs. When the file turns out to be UTF-8 and `StartupQuestions::settleEncoding` converts it, the code re-reads with a bare `KnowledgeFile::read(m_dataPath)`. That call skips the task runner. It blocks the caller and shows no reading status, so the two reads of the same file behave differently.

I'll pull the task-wrapped read into a local lambda that captures `this` and call it for both reads. That keeps one definition of how the file is read, so the two paths can't drift apart again. The lambda captures `m_dataPath` when it is called, which is fine because the path doesn't change between the two reads. Error handling stays the same: a failed re-read still returns `Status::failure` with the reason. A test should confirm that after a conversion the second read also goes through the task seam with `ReadingStatus`, and that a failure there is still reported.